quenzel-inspect can write every printed page side as a PNG, but it always writes them at full raster resolution. For a multi-page job the files are large and slow to flip through when all I want is a quick visual check of what printed. I'd like an option on the command line to write the PNGs a whole number of times smaller, from 1 up to 16, with 1 as the default so current output doesn't change. The smaller image should be a fair average of the page, not a pixel-dropping thumbnail, so thin lines and text still show up.

Right now main hands each rendered page side straight to inspect::writePng under the --png directory as page-NNN.png. No size reduction happens anywhere. Option parsing in parseArgs follows a fixed pattern: each option takes its value through the operand helper and checks it, printing a "quenzel-inspect: ..." message to stderr on a bad value and returning false. I'll add a --png-scale option in that same style. It parses an integer with strtol and rejects an empty string, trailing junk, and anything outside 1 to 16. The value goes into a new Args field that defaults to 1, and kUsage gets the option on the synopsis line and its own help line.

For the shrinking I'll add a downscale function next to writePng. I'm using a box average rather than sampling every Nth pixel, because sampling drops hairlines and text and the preview would lie about what printed. The output size rounds up, so a page whose size isn't a multiple of N keeps its last row and column. A partial box at the edge divides by the number of pixels it actually covers, not by N squared; otherwise the edges would come out too dark. Sums accumulate per output row in uint32_t with round-half-up division. A box holds at most 256 pixels of value 255, so the sum cannot overflow. Factor 1, or an empty image, returns the input unchanged. In main I call downscale only when the scale is above 1, so the default path is exactly what it was.

The test should cover a 5×3 grayscale image at factor 2: it becomes 3×2, and the edge values prove partial boxes average only the pixels they hold. It should also check that factor 1 gives back identical pixels. A 2×2 RGB image at factor 4, which gives a single pixel, checks per-channel averaging and rounding.